The misspellings "lenght" (an attribute name set by summary_init) and "OPS object snapspshot" (a message string in summarize_profile) look like typos and invite someone to "fix" them. Doing that would break callers and log matching. Readers need to be told these spellings are deliberate.

summary_init sets an attribute named "lenght" to 4 on the new object, next to title and width. When pts is truthy, summarize_profile sets loc2 to "OPS object snapspshot". Both look like slips. But callers read and set the attribute under that exact name, and log readers match on that exact text. Correcting either spelling would quietly change the interface. So the right move is to leave the code alone and put a short comment at each spot saying the spelling is on purpose and why.

I could rename the attribute and add a correctly spelled alias. That would widen the object's attributes and still leave the log text fragile, so I won't. Other modules get the same treatment for unused imports kept only so the module's globals match what callers expect. Nothing changes at runtime. Tests should pin the exact attribute name and the message text so any future "fix" fails loudly.